The test helper that seeds trips into KarRozA writes English placeholder text: "Ali" and "Karimi" as the customer, "Airport" as the target, and times like "10:00 AM". The real data is Persian. So screenshots and bill previews taken from the tests look nothing like production, and right-to-left text handling is never exercised. Seeded trips should carry realistic Persian customer names, destination and time-of-day markers, so the tests and captured screens reflect what the agency actually stores.

AddTrip builds its INSERT into KarRozA with the customer's first and last name (NF_M, Family), the target and the two times (Timeo, TimeI) written as string literals straight into the SQL. Besides the row number, only the fields taken from the Trip struct are bound parameters. I want those placeholder values to be Persian now. Persian text inside a QStringLiteral'd SQL statement is awkward, so I'm moving the name, family and target out into bound parameters :P12, :P13 and :P14. Each is built with QString::fromUtf8, which matches how the other tests are switching their fixture names. The times stay inline but use the Persian "صبح" marker in place of "AM". That text sits in a QStringLiteral; it would be worth confirming it compiles cleanly on every toolchain we use, or that it reads back the way the screens expect.

I'm keeping the values fixed rather than adding fields to Trip. Callers such as the settlement fixture already set t.driver_name themselves, and none of them needs to vary the customer. Checks that compare these columns will probably need updating: anything expecting "Ali Karimi" or "Airport" from a seeded trip, and any time parsing that assumed "AM". The test I'd lean on is the settlement window one. It should still pass its existing comparisons, and with CABDESK_SHOT_DIR set its captured screens should show Persian text rendered correctly.